BufData::ReadTag repeats the same error handling in several places. There are three near-identical blocks that format and log the "read bytes!=tag->length" message when a value claims more bytes than the stream or file holds. There are also two identical try/catch blocks that size a value buffer and log "ERROR: assigning memory to tag->data" when memory runs out. The copies are easy to let drift apart, and the method is long enough that the actual reading logic gets lost among them. I want each of these two behaviours written once. The log text, return values and stream state must stay exactly as they are now.

ReadTag can fail the same way at three points. The first is the up-front check, when len exceeds Remaining(). The second is the large trailing value read from the file, when have + got comes up short of len. The third is after loaded(len), when the file shrank while it was being read. Each point builds a 128-byte message with snprintf and the same format string: group and element in hex, a count as long long, and the length as unsigned. Each then passes it to WriteLog. Separately, both the file-read path and the in-memory copy path create a ByteBuffer, call resize(len) inside a try, catch std::bad_alloc, log the allocation error and return false.

The duplication is purely textual. Only the count argument differs between the log sites: Remaining() in two places, have + got in the third. So I'll pull out two small helpers in the file's anonymous namespace. The logging one takes the tag, the count and len, and formats and writes the identical line. The allocation one takes the buffer by reference and the size. It returns false after logging on bad_alloc and true otherwise, so each caller's six-line try/catch becomes a single early-return line. I'm deliberately not folding the follow-up actions into the helpers. Those actions differ by site: two sites set pos_ = GetSize(), while the file-read site calls Clear() instead. Keeping the helpers to "log" and "allocate" leaves each call site's control flow exactly as visible as before.

I also considered a helper that does the allocation and the copy together. I'm rejecting it because the two paths fill the buffer differently. One copies whatever is already buffered and then reads the rest from the file. The other does a single memcpy from base() + pos_. Wrapping both would hide that difference.

There are a few edge cases to preserve. The casts to long long stay at the call sites, so the helper's parameter type matches the %lld specifier. len is uint32_t and prints with %u as before. The allocation helper takes size_t, so passing len widens without loss. The helpers must be defined before BufData::ReadTag in the translation unit, which means placing them near the top of the namespace, before the transfer-syntax constants. They rely on WriteLog, snprintf and std::bad_alloc, which the file already uses. No other file needs to change, since both helpers are internal.

Tests should pin the observable behaviour rather than the structure. A value whose declared length exceeds the available bytes must return false, emit the exact log line with the right count, and leave the stream exhausted. A truncated trailing read must log the have + got count and clear the stream. A normal value must still be read with its bytes intact and pos_ advanced by len. Forcing bad_alloc is awkward to arrange, so that path is probably best covered by review, checking that the message text is unchanged.